Gradient buttons repaint slowly because every row goes through the general rectangle fill. On high-DPI screens the buttons show the logical picture scaled up, so edges, captions and icons come out blurry. A new control also has no way to tell "no back colour chosen yet" apart from a real colour, so it cannot fall back to the button face. The surface should:

- fill gradient rows cheaply,
- carry a sharp picture for the screen's pixel ratio alongside the logical one, and
- report whether a back colour has ever been set.

Today the surface answers `width()` and `height()` by asking `m_image` each time, although every primitive needs them. `fillRect` calls `scanLine` once per row, and each call pays a detach check. The span fill, `fillSpan`, is a free function in the anonymous namespace of the source file, so nothing in the header can reach it. The gradients probably paint one `fillRect` per row, which repeats the clipping and the scanline lookup for every row. I also want short spans kept off `wmemset`: for a handful of pixels the library call costs more than a plain `fill_n`, so I fall back below `kShortSpan`.

My plan is a template `fillRows` in the header. It clips once, fetches the first scanline once and walks by the stride. It calls a per-row colour callback only for rows that land on the surface, so a gradient clipped mostly off-screen computes no wasted colours. A template has to see `fillSpan`, so `fillSpan` becomes a private static member instead of staying file-local. I keep the row arithmetic in `long long` so that `top + count`, or a negated very negative `top`, cannot overflow an int. The index passed to `colorOf` stays relative to `top`, so the caller's gradient maths never sees clipping. I cache `m_width` and `m_height` and update them in the constructor and in `resize`. `fillRect` gets the same single-scanline-plus-stride treatment.

For high DPI the surface holds an optional device image with its own ratio. When that image is null, `deviceImage()` falls back to the logical image and `deviceRatio()` to 1. `resize` must drop the device image, because its size no longer matches. Caption, icon and silhouette drawing change to paint onto a `QImage` target and map logical spans to device pixels. The style table gains a flag for renderers that set every pixel themselves.

For the back colour I add `m_hasBackColor`, set by `adoptBackColor`, and route `setBackColor` through it so both paths mark the colour as chosen. A new control can then take the button face until a colour is given.

Tests should pin down several cases:
- `fillRows` clips a negative `top`, a `count` running past the bottom and an empty or inverted column range.
- `colorOf` is called only for visible rows, with row indices counted from `top`.
- Spans shorter and longer than the threshold fill identically.
- After `resize`, `deviceRatio()` returns to 1.
- `hasBackColor()` starts false and turns true after either setter.